Turning or zooming the globe is sluggish. Every frame during a drag, a pinch or an animated move redraws everything from scratch: background, halo, ocean, graticule, every country outline reprojected, the arcs point by point, and every bubble and count label. On a busy network the view stutters right when the user is interacting with it. I want the globe to stay smooth while it moves. Drawing can be a little coarser during motion, but still frames must look exactly as they do now. Land, arcs and markers must always land where the current view puts them.

Right now paintGlobeSurface does all the work in one go. It fills the background, paints the halo and the ocean disc, sets a clip to the disc, draws the graticule at opacity 0.25 and then the land, and finishes with a shading gradient. paintLand projects every ring of every CountryShape on every call, building a new QPainterPath for each country. paintGlobeArcs walks each arc point by point and collects segments and round-cap ends. Dots and bubbles are drawn with drawEllipse or fillDisc, and each count is laid out again through drawText into an 80 by 40 rect. None of that work is shared between frames, even though most of it barely changes while the globe turns.

Some of the surface depends only on the disc's size and place: the background, the halo, the ocean and the shading. The graticule and the land depend on the rotation. So I'm splitting paintGlobeSurface into paintGlobeBackdrop, paintGlobeFeatures and paintGlobeShading, and keeping paintGlobeSurface as the composition of the three, so existing callers and still frames stay the same. The view can then keep the backdrop and the shading as images and repaint only the features. Each part checks for a usable disc itself through a small hasDisc helper, because callers may now invoke them separately. I leave the features unclipped. They never reach past the rim, and setClipPath is costly in the rough path. paintGlobeSurface still clips, so full frames keep soft edges at the rim.

The view probably already holds projected outlines from a sphere cache, so GlobeSurface gets an optional landPaths pointer. paintLand uses those paths only when the count matches the shapes. Otherwise it projects as before, so a mismatched list falls back instead of painting the wrong country. I'm also reusing a single QPainterPath across iterations rather than building a new one per shape.

I'm adding a GlobeQuality enum with full and rough levels. At rough, the graticule folds its faintness into the pen's alpha instead of setting opacity, since opacity forces a layer. Arcs join every other point, and collectArcPieces takes a stride. The tricky part is making sure each arc's last point is always visited: next() clamps to last, then steps past the end. Run ends are judged against the next sampled point, not the next raw one, and a lone visible point still draws nothing. Rough arcs also skip their end caps. With stride 1 the logic has to reproduce the old loop exactly, so full frames don't change.

For dots and bubbles, an optional GlobeDiscStamps pointer stamps pre-drawn discs. The default is null, so other callers keep drawEllipse and fillDisc. The counts go through a small CentredTexts cache of QStaticText keyed by font key and text. Hundreds of bubbles share a few numbers. Its offset uses horizontalAdvance and height so the centring matches what drawText with AlignCenter gave. That's worth a visual check against a still frame.

A test should pin down that the kept pictures and projected outlines follow the view. After a drag east, a drag north, a zoom, or new shapes, the tinted country should appear where the current projection puts it, and plain sea where it used to be. The arc stride is worth a unit check too: stride 1 must equal the old segments and ends, and stride 2 must include the final point.